The listening report breaks sessions down by player family but says nothing about where listeners are. Listener sessions already record a country when a country database is configured. The report should also show a by-country breakdown with session counts and hours. Stations without a country database should see no change.

Right now StatsReader::Report groups listener_sessions by player family: it counts sessions, totals seconds into hours, and caps the list at ListeningReport::kMaxPlayers. The country column is filled when a database is present, but nothing reads it. I will add a second grouped query with the same shape. It keeps the same range bounds on started and excludes kind 'relay', as the players query probably does. It skips rows whose country IS NULL and orders by count descending, then by code, so ties come out in a stable order. I will reuse the same limit and store the results as PlayerShare in a new countries vector, with `family` holding the ISO code, rather than creating a new struct. The query's failure is folded into `ok` like the others.

When no database is configured, every country is NULL and the vector stays empty. The HTML side should then leave out the whole section. Players and countries can share one chart-and-table renderer. The test should pin down both the two country codes in order and the rendered table row.